Controls such as the text box have no way to reach the application's clipboard or the desktop's window system through the services interface they use. Copy, cut and paste can't work, and when another program takes the clipboard, the application isn't told. Controls should be able to reach both without depending on the application class.

IControlServices, the interface controls use to reach the application, already offers idle passes, the global hot keys and the notification center. It has nothing for a clipboard or a window system. The application constructor and start-up only have placeholder comments where the clipboard service should be made and started. Controls deliberately know only this interface, so I'm adding two virtuals to it. GetClipboard is defined out of line and returns null, so this header can stay free of the clipboard's definition. GetWindowSystem is inline and returns null, behind a forward declaration of Platform::Window::WindowSystem. The framework's services object forwards both calls to the app. The app's GetWindowSystem becomes virtual, and the SDL app overrides it.

The null defaults matter. Quiet runs never open a window, the window system is null until the main window is made, and with no application there is no clipboard. Every caller has to check for null, and the event pump does that when it forwards ClipboardChanged. Tests should cover copy, cut and paste in the text box through the services interface, and should check that a clipboard change from outside drops what this application kept.